The command-line modes can only take a FILE after them or nothing at all. We now need a mode that takes a folder, for example a backup written into a directory, and there is no way to say so. Help would print "FILE" where a folder belongs. A user who leaves the folder out should be told that the mode needs a folder, with the exact form to type. A mode with no argument must keep running on its own word, keep refusing anything after it, and keep showing in --help with nothing after its option.

Today each CommandLineMode carries a takesFile flag that defaults to true. Help builds each mode's usage line and its description line through ModeWithFile, which appends " FILE" when the flag is set. A mode with the flag cleared runs with an empty file and refuses any word after it. There are only two shapes, so a mode that wants a directory can only claim to take a FILE. The name in --help would be wrong, and so would whatever the parser says when that argument is missing.

The obvious move is a second flag, such as takesFolder, next to takesFile. That adds a combination that makes no sense (both set) and still leaves help and the error text to map flags to words. I would rather the mode state its argument the way --help shows it. So I replace the flag with a string_view named argument that defaults to "FILE". An empty value means the mode takes nothing and run gets an empty file. Help then prints the option followed by " " and the argument, or nothing when it is empty. The default keeps every existing mode that uses designated initializers and expects a FILE exactly as it is. Modes that set takesFile = false switch to an empty argument. Those need finding and updating, as do tests that use .takesFile.

The complaint about a missing argument has to follow the same string. I add a small helper that gives "a file" for FILE and "a folder" for anything else, such as DIR. The parser's message then reads like "option '--backup' needs a folder; type ClubdexD --backup DIR". Treating every non-FILE name as a folder is a simplification that fits the modes we expect, and a third kind of argument would mean revisiting it. The usage and description lines both go through one helper that yields " DIR" or nothing, so the two sections of help cannot drift apart. The column arithmetic stays the same: the gap is 16 minus the shown length when that length is under 15, otherwise one space. "--backup DIR" is 12 characters, so its description starts four spaces later. That lines up with the other modes.

Along the way I drop FileNamed from RunMode, and the catch handlers now print the file followed by ": " directly. Whether a mode with no argument still reports an unexpected exception cleanly needs a look before I call this done. The old test pinned that line, and this rewrite no longer does.

The test for modes becomes a table over one program, ClubdexD, with two modes built positionally. --sheet has an empty argument and --backup has "DIR", and both run a function that records what it was given. The table covers four cases:
- --sheet alone succeeds with no error text.
- --sheet followed by "x" fails with status 2 and the "unexpected argument 'x' after '--sheet'" line.
- --backup with a path succeeds.
- --backup alone fails with status 2 and the needs-a-folder line, word for word.

After the loop, the recorded arguments must be exactly an empty string and "/media/usb". That proves the refused cases never reached run and that the no-argument mode received an empty file.

Last, --help is checked for both usage lines in order ("ClubdexD --sheet" then "ClubdexD --backup DIR") and both description lines with their spacing. That pins down that an empty argument adds nothing, not even a trailing space, and that a named one appears in both places.